The module's public utility class covers URL coding, code pages, case-blind search, web addresses and file digests, but lacks the disk, folder and program-version helpers that other parts of the player, such as the playlist readers, rely on. These include a program's file or product version as four numbers, whether a folder is effectively empty, and removing a folder with its parents up to a given top. Also missing are shell folder lookup, fixed non-USB drive detection, and gathering the folders to search for music. Without these, those callers cannot be built or behave correctly.

The class currently declares only stateless text and file-digest helpers, and its header pulls in just the export macro and the text platform header. The new declarations need CList and the storage device descriptor type, so the header must include the collections and drives platform headers. On the implementation side I need the version, shell and files headers, plus the file operations manager for content-based audio detection.

Both version calls differ only in which fields of VS_FIXEDFILEINFO they format, so I'll read the fixed information once in a shared helper. It should fail when the size query returns zero, when the query for "\\" fails, or when the returned block is shorter than the structure. A second helper formats HIWORD and LOWORD as "%d.%d.%d.%d". Text files, missing files and an empty path must all give "". Folder listing also repeats, so one visitor over FindFirstFile skips "." and "..". The recursive audio walk must not enter reparse points, because a link back to a parent would never end. IsEmptyDirectory counts only entries that are neither hidden nor system, and an unlistable folder counts as empty. RemoveMultiDirectory refuses a path without ':' and compares against the top without regard to case. It returns 0 as soon as a removal fails, leaving that folder and its parents in place.

The two audio checks are protected because only readers inside the class family use them; tests reach them through a small subclass. Tests should pin down several cases. Versions with high words such as 0xFFFF should print as 65535. Hidden-only folders should count as empty, while a visible file or a subfolder should not. Removal should stop at the top and fail on a non-empty parent. Damaged program images should fail the version calls cleanly rather than yield data.